Both platform back ends, desktop and browser, turn a joystick event into the form the pads' rule reads, and each has its own copy of that translation. The copies already differ. The translation should live in one shared place so the back ends agree and it can be tested without either back end.

Today each `pad_event_counts` fills a `pad_event` field by field and then calls `pad_event_matters`. The desktop copy sets the stick and axis fields only for axis events, and asks `stick_read` and `back_button` for the pad. The browser copy sets every field for every event, and treats stick 0 and Back button 8 as fixed. That translation belongs next to the other shared helpers, beside `sys_play_sample`. It should take the parts that really vary per back end: whether the stick is read, the Back button, and the last x and y. Each back end then shrinks to one call. I prefer passing plain values over passing callbacks, because a test can then build the struct from a bare `ALLEGRO_JOYSTICK_EVENT`.

The shared version follows the desktop form. For button events, the browser will now leave `stick_read`, `axis`, `position` and `direction` at zero. `pad_event_matters` probably ignores those fields for buttons, but I still need to check that. On the desktop I keep `stick_read` from being called for button events by guarding it on the event type. The header only forward-declares the struct, so this file needs `pad_reading.h`. A test should cover these cases:
- Axis 0 takes x_before as its direction, and any other axis takes y_before.
- Button events carry only the button and back values.
- Back -1 passes through unchanged.